The configuration tool can only create, dump and resave configuration files. Users cannot get tag lists out to CSV or bring CSV tag lists or RES listings back in. That makes bulk editing of tags in a spreadsheet impractical. I want three subcommands: export-csv (with an optional --format 1..4), import-csv and import-res (each with an optional --update). Existing commands should still demand their exact arguments.

Right now Main looks up the command by name in kCommands. It rejects the call with Usage() unless args.size() equals command.argumentCount exactly. That suits new, dump and resave, but it rules out optional flags. export-csv takes FILE.vlk OUT.csv and may add "--format N", so it can have two or four arguments. The two imports may add "--update", so they can have two or three. I don't want a separate table entry for each arity, and I don't want variadic parsing inside every command. Instead I'll give ToolCommand a maxArgumentCount that defaults to 0, meaning "exactly argumentCount". Main then accepts anything from argumentCount up to max(argumentCount, maxArgumentCount). Because of the default, the existing aggregate entries need no edits and keep their exact-count behaviour. The run functions live in csv_commands.h, and the file's header comment names that header, while the command table just references them.

The range check only bounds the count. It won't catch export-csv being given three arguments ("--format" with no value), or a bogus flag. The run functions will probably have to validate their own options and presumably return the usage status themselves. Tests should pin down that new, dump and resave still reject extra arguments, that each new command accepts its minimum and maximum counts, and that it rejects one above the maximum.